A cached index is reused when its files look complete, but that check never compares the metadata archive at the end of index.bin with the file's actual size. If index.bin is cut short or has bytes appended after it is written, the root record is read from the wrong bytes, and the cached index may still be accepted. Such a directory should count as incomplete and be rebuilt instead. Every archive the writer produces must still pass, whether it has no documents, a few or many, and whether the scheme name is short or long.

The reuse check in `index_files_consistent` reads the header and confirms the magic, the version, that `metadata_offset` equals the end of the term table, and that `index_size` leaves room for `kArchiveRootSize` bytes after the table. It then checks the last term entry against the postings size. It never looks at the root record. Readers take the root from the last `kArchiveRootSize` bytes of index.bin, so if the file has changed size, those bytes are no longer the root. Its relative offsets then point at arbitrary positions.

The writer's layout is fully determined by its inputs, so the root can be checked against the archive size alone, working from back to front. The values block has to end exactly at the root, with four bytes per value as counted at field 72. The string entries, eight bytes per document, have to end exactly at the values, and their start has to be 4-aligned. The slot table comes before the entries: its buckets, four bytes each, have to fit before the control bytes, and the control run must not extend into the entries. An archive whose size is not a multiple of 4 fails straight away, which catches a single stray byte. Because every stored offset is relative to its own field, growing or shrinking the file by a whole word still moves the root off its real position, and the equalities stop holding. I could add a stored length or a checksum instead, but both change the format. Plain arithmetic on fields that already exist costs one extra small read. I do all the arithmetic in signed 64 bits, with the offsets read as `int32`, so a garbage root cannot overflow.

For the capacity check I need the same formula that `build_slot_table` uses. That formula is currently written inline, as `max(8n/7, n+1)` plus the rounding of the control length to whole groups with a `kGroupWidth - 1` overhang. I will pull both into `slot_capacity` and `slot_control_length` and have the builder call them, so the writer and the checker cannot drift apart. `groups_end` is still computed in the builder for its own use.

There are edge cases. With zero documents the control offset must be the sentinel 1 and the capacity 0, and no control range is checked. The scheme name is either inline or stored out of line. In the out-of-line case the writer puts its text at the very start of the archive, so its offset must resolve to position 0, and its length must not reach past the entries. The caller passes `index_size - table_end` as the archive size, because the archive begins at `metadata_offset`. The declaration goes in the header next to `serialize_index_metadata`, and the call goes in `index_files_consistent` right after the header checks, before the early return for zero terms.

The test should serialize archives for empty, one, two and forty paths, each with a long scheme name and a short one, and require that each passes as written. It should then require failure when the archive is cut by 1, 4, 8 or 76 bytes, skipping cuts that leave less than a root, and when it is grown with zeros by 1, 4 or 76 bytes.